Every change in the darkroom redoes the layer stack synchronously on the main thread, so the interface freezes while a slider moves or the stack is rebuilt over a large photograph. The engine is also tied to the main thread, which blocks running an export on its own engine elsewhere. Stack renders should happen away from the calling thread. The picture view should show that it is busy, and then show only the newest finished result. Results made stale by later edits should be dropped. An export or command-line run should still render in place, be able to stop early and report progress.

Today the engine's comment says it is main thread only, and remakeTargetChain walks the stack in place. Each layer's createFilterChain returns its cache or renders its filter through the shared context and keeps the pixels. The picture view gets the result when the whole walk is done. On a large photograph with grain, bokeh or sharpen in the stack, that walk is long. The main thread is busy the whole time, which explains the freezes. createLayersFromPrint takes a whole Print, so the engine depends on the print model just to rebuild a stack.

I don't want to make the engine and its layers lockable from several threads. Layers are mutable objects that sliders change constantly, so locking them would spread through everything. Instead, a render should work from a snapshot. Each layer hands out a recipe that holds copies of its values and shared immutable images, and that recipe builds the lazy graph on any thread. The engine gathers those recipes, the start picture and the crop inputs into a render plan. The plan carries a new generation number, and a renderer object runs it and gives back a result. acceptRenderResult shows the result only if it is the newest complete one. A layer adopts pixels rendered for it only while it is unchanged. For that I add a cache epoch on the layer that moves whenever the cache is dropped or swapped. An alive token lets a late result see that the engine is gone, and the destructor cancels the renderer. An engine without a renderer keeps rendering in place, as the export and the command line need.

Some inputs to a plan are only sound on the main thread. Grain and textures are sized to the layer's input, so before capturing I need the start extent without rendering. getStartExtent and displayExtentForPixels give that, and layers make their sized resources in prepareForInput. The fitting to the display box reads the screen scale and the fit box. I split out a static fitIntoBox that takes both as arguments, and fitIntoDisplayFitBox calls it. The crop memo gets sameInputs and a currentCropInputs view so a plan can carry the crop's inputs and compare them without an image.

The engine now belongs to whichever thread made it. I record the owner thread id and check it in debug builds with an assert, starting in addNegativeToLayerEngine. That lets the export build its own engine on a worker thread. So createLayersFromPrint takes the layer records directly and the Print include goes away. The context's createCGImage gains an optional RenderControl. It checks cancellation and reports progress between tiles, and a cancelled render gives nothing without a log line. The engine keeps a pointer to one so an in-place driver can stop it.

There are several edge cases. A result can arrive after newer plans were made. A layer can be edited mid-render, which moves its epoch. The engine can be destroyed with work in flight, and a render can be cancelled. fitIntoBox can get an empty box and must still log and return nothing. For a degenerate size, displayExtentForPixels returns an empty rectangle. Callers of createLayersFromPrint and remakeTargetChain across the project still need a look. The layer subclasses need makeRecipe and prepareForInput, and the picture view needs a busy state.

Tests should check several behaviours. Only the highest generation's result reaches the view when results arrive out of order. A layer changed after planning does not adopt the stale pixels. A result after the engine dies does nothing. With no renderer set, a render matches the old in-place output. fitIntoBox with the display box and screen scale equals fitIntoDisplayFitBox. A cancelled control makes createCGImage return nothing, and progress totals match the tile count.